Today a firmware update or read run ends with only a broad outcome. Nobody can tell what state the unit's EEPROM is in afterwards: whether it was left untouched, half written, fully written but never checked, or checked and found to match or differ. A read-only run throws away the bytes it read and compares nothing. A run that stalls or is interrupted has no outcome of its own.

Both the command line and the dialog need these facts to report honestly and to pick the right exit code. For a mismatch, the result should say how many bytes differ and where the first one is.

The run result today carries an outcome, the phase the run ended in, and a `compared` flag that is set only for UpdateOk or VerifyFailed. ReadDone is documented as "nothing compared or shown", so a read-only run keeps no bytes and gives no comparison. There is no outcome for a run that stalled with no bytes moving, or for one stopped by an outside interrupt. Callers work out the exit code from outcome and phase alone: the test harness's ExitCodeOf maps LinkLost to one of two codes by phase. That is a guess at the EEPROM's state, not a record of it.

I want the result to say directly what the EEPROM may hold: untouched, partly written, written but not verified, matches, or differs. That is more reliable than having every caller rebuild it from outcome and phase. I also add a Difference with a count of differing bytes and the first differing address, and a single Compare function that both update verification and the read-only run can use. ReadDone keeps the bytes it read in `readBack` and now counts as compared. Compare walks the image's length. Any byte past the end of a shorter read-back counts as differing, and `first` is set only when the first difference is found. TimedOut and Interrupted join the outcome enum, since the engine can now take an abort flag and the dialog options carry a stall limit.

The command line and the harness then judge the exit code from the whole result, not from outcome and phase. Tests should pin down the following. Compare on equal, shorter and fully differing buffers. A cut during writing gives PartlyWritten. A silent read-back after a full write gives NotVerified. A single flipped byte gives Differs with the right address. A read-only run gives ReadDone with the read bytes kept.